In the recorder settings dialog, the "maximum output file size" spin edit shows a "no limit" text when its value is 0, but every spin edit is capped at a fixed narrow width. In languages where that text is long, it is cut off and the user cannot tell what 0 means. The edit should always be wide enough for the "no limit" text in the current language, including after switching languages while the dialog is open, while the other spin edits keep their usual width. The no-compression radio button's caption should also read "No compress".

Right now MakeSpin gives every spin edit a hard maximum width of 90 pixels. rxsePartSize is built the same way, and then gets its special value text from the NoLimitStr language constant. That happens in two places: CreateFilesPage, and again in VexaLanguageController1LanguageChanged so the text follows a language switch. Nothing ever reconsiders the width. A translation of "no limit" longer than about 90 pixels, minus the arrows, is simply clipped. The cause is the fixed cap, not the text.

I don't want to drop the cap for all spins, because the uniform narrow width keeps the pages tidy. Widening all of them to the worst case would waste space too. Only the part size edit carries a special text, so only it needs sizing. I'll move the 90 into a public class constant, SpinEditWidth, so the free function MakeSpin and the dialog share one number. Then I'll add a private helper, ShowNoLimitText, that does both jobs. It sets the special value text and measures it with the edit's own fontMetrics().horizontalAdvance. It adds a margin of 40 for the spin button and frame, and sets that as the minimum width. The maximum becomes the larger of SpinEditWidth and the needed width, which needs std::max and so <algorithm>.

Both existing call sites will call the helper, so the width is recomputed on every language change. There are two edge cases. When the text is short, the maximum stays at 90, and the minimum may sit below it, so the edit behaves as before. The 40-pixel margin is an estimate and probably depends on the style, so it may need a look on other platforms. Measuring with the widget's own font matters, because the dialog font may differ from the application default. The compression caption is a plain text change from "No compression" to "No compress". It probably only matters when no translation overrides it.

A test should set the part size to 0 and check that rxsePartSize's minimum width is at least the NoLimitStr advance in its font. It should then switch languages and check the width follows. It should also confirm that another spin, such as one on the general page, still has a maximum width of SpinEditWidth.